Settings on the render command line today can only name a parameter and give a raw number, and a mistake gets back only a list of names. Users can't see a parameter's units or range. Settings should be checked against each parameter's real description so that errors are clearer.

At the moment the VST3-backed render plug-in only reports a parameter's name through ParameterName. It looks up the host index in parameterIndexes and returns instance.Parameters()[...].name. The render's ApplySettings matches names by comparing strings, parses the value with strtod, and on failure lists only the names. Units and range are known to the host instance, but nothing carries them to the code that resolves settings.

I'm replacing ParameterName with DescribeParameter, which returns a RenderParameter. It holds the description's name and units, plus the plain value at normalized 0.0 and at 1.0 from instance.PlainFromNormalized. The last field is left empty for now. Getting the bounds through PlainFromNormalized keeps them in the same plain domain that SetParameter takes. ApplySettings now builds the descriptions once and hands each setting to ResolveSetting. DelayPlugin has to follow the interface, but it has no parameters. Tests should check that a setting resolves by name, that unknown names and non-numbers fail, and that the reported bounds match the plain values at the endpoints.